The main window builds every page of its tab widget before the first frame is shown: progress, log, update, certificate, about and reader configuration. That makes start-up feel slow, even though the user first sees only the tool bar and the home page. The first frame should appear with just those. The other pages should come later, and each must still show whatever the run core reported to it before it existed.

Today the progress-page setters (showEtat, setSuivi, setSuivi2) write straight into label_suivi, label_suivi2 and the image_etat_rows pixmaps. That works only because buildFrame builds every page up front. Once buildProgressPage runs on demand, through ensurePage or after the first frame, the run core can call these setters while the widgets are still null. I could guard each call site in the core, but that spreads the problem around and loses the values. Instead each setter records what it was given. For the progress page that goes into etats_ (one optional icon per EtatRow) and suivi_ (text plus an optional colour). The setter then returns early if the page is missing. At the end of its build, buildProgressPage replays that state, the same way the update page replays update_ and the about page uses aboutRuns_.

Colour needs care. A call with no colour must not wipe out a colour stored earlier, so I store it only when one is given. showEtat checks label_suivi as its marker that the page is built, because all of these widgets are created together. A test should call showEtat and setSuivi with a colour before the page exists, then call setSuivi again without one. After buildPages it should check that the icon, the text and the first colour all came through.